Queries that filter on a set of object keys, such as "WHERE o IN (3, 4, 12)", keep their numbers written into the SQL text. Every different set of objects therefore needs its own prepared statement. Plain lists of whole numbers after IN should become bound parameters in the same way dates and decimals already do, so the statement is shared. The values should still be bound as integers, so that comparisons with integer keys keep working.

Today LiftLiterals turns the layer's own-form CDate literals and decimal numbers into ? marks after a SELECT's FROM, and anywhere in INSERT, UPDATE and DELETE. It records only the double values, and BindLifted binds every one with sqlite3_bind_double. Whole numbers are never lifted, because they can mean positions (ORDER BY 1). So a key list is left as text. I will recognise "IN (" followed only by digit tokens separated by commas and closed by ")". Each token is capped at 15 characters so the value fits a double exactly. Each value is lifted and flagged as whole, and BindLifted then uses sqlite3_bind_int64 for those marks. The flag has to be a separate vector beside lifted in TranslatedSql, kept at the same length.

Anything else inside the brackets leaves the whole list untouched: a subquery, a signed value like -2, or a column name like x. A unary + in front of the column, as in "+o IN", must not get in the way. The test should cover mixed lists in one statement: only "(3,4, 12)" becomes marks, and the spacing around the ? marks is kept. liftedWhole should match lifted in size, be true only for list values and false for dates and decimals. Without lifting, nothing should be lifted at all.